Deleting a zone in the zone editor leaves its places behind in Places, where no zone list can reach them, even though the confirmation already asks about deleting the zone "and its N places". The zone, its places and their other names should go together in one transaction. If any of them cannot be deleted, nothing should go, and the zone should stay shown.

Right now the editor's delete removes only the countries row through the cursor. The places that pointed at that zone by Country ID become orphans, and so do their PlaceNames rows, while the question text promises otherwise. The base editor is getting a virtual DeleteShownRow that defaults to cursor_.Delete(). I'll override it in the zone editor instead of putting zone knowledge into the shared delete path. The override opens a Transaction and deletes the zone. It then deletes PlaceNames for the zone's places, and only if that table exists. Finally it deletes the Places rows and commits.

If a DbError occurs, the transaction rolls back. When the error isn't IsOvertaken, I return the cursor to the saved bookmark so the zone stays shown and in edit, and then I rethrow. The test should check several things. Yes removes the zone, its places, and only their other names, with other zones' places and names left alone. Deleting every zone empties Places. A trigger that refuses the Places delete leaves zones, places and the shown zone unchanged.